Today the game chooses between full screen and a window only at start-up, through --window, and there is no way to switch once it is running. Players want to toggle with Alt+Enter or F11, and from a display row in the settings screen, at any moment, even while a box is open. The choice should be kept for the next start.

SdlPlatform's header already holds what I need. inWindow_ records whether we run in an ordinary window. SwitchDisplayMode gives full screen at exactly the asked size. Nothing lets the game ask or change this afterwards. The Platform interface gets FullScreen and SetFullScreen, and here I declare the overrides. FullScreen is simply !inWindow_. The window setup that --window does probably needs to become a reusable BecomeWindow: framed, resizable, centred, 800 x 600. SetFullScreen can then go back to it on leaving full screen, and fall back to it when SwitchDisplayMode refuses 800 x 600. In that case it reports failure so Form1 does not keep a wrong choice. BecomeWindow must also give the desktop back its own mode when fullscreen_ is set.

The toggle key has to work inside RunModal too. There I route it to window::KeyDown before the box sees it, then redraw. FakePlatform mirrors this with a flag for a display that refuses full screen. Tests should pin down that a refusal keeps the window and leaves the settings file as it was. They should also check that a damaged settings file starts with full screen.